When a job's scene refuses a setting while drawing, the run still looks successful. This happens when a thickener or densifier parserExpression does not parse, or when the mesh modifier skips an operation it was asked for. Such refusals should be reported as failures of that job so users learn their settings were not applied.

Today ModelRenderer::process draws the scene, prints the flow-field turning measure and goes on to write outputs. Nothing checks whether the scene quietly ignored part of what was asked. SbMeshOperations::apply only printf'd its skip messages, and a formula node that fails to parse simply falls back. The job's result therefore carries no error. In the header I declare a private refusedSettings(JobResult&) next to counts(), with a comment that these refusals are failures of the run. Process calls it right after printing the flow-field turning measure. It asks the modifier for its problem() text, now that apply returns false and hands back the first refusal message. It asks the thickener and densifier HQ nodes whether formulaFailed(), and names the node type, the formula and the parser's error.

I am keeping this a separate method rather than folding it into counts(). Counts fills in measurements, while this reports failures through note(). I am also adding a peakKB field to JobResult, defaulting to -1 when not measured. A test should show that a bad parserExpression and an out-of-range dividing mode each produce the expected error text in the job result.